The code builds QString literals in several mixed ways: QStringLiteral, QString::fromUtf8 through a small helper, and raw-string regex patterns wrapped in macros. The wanted outcome is one uniform, modern literal style, Qt's u"..."_s, across the codebase. It should read consistently and handle Chinese text and regex patterns cleanly.

In Money::parse the amount pattern, which allows an optional sign, up to ten integer digits and up to four decimals, is a raw string wrapped in QStringLiteral and held in a static QRegularExpression. The date helpers, the SQL layer and the customer import use the same macro. The customer import also has a local s() helper that calls QString::fromUtf8 on a char pointer at runtime. I want every QString literal written with the Qt::StringLiterals _s operator on a u-prefixed literal, raw strings included (uR"(...)"_s). That gives a compile-time UTF-16 QString and one idiom throughout. It also lets me drop the s() helper. The one place that converts a runtime const char*, f.title, calls QString::fromUtf8 directly instead.

Each translation unit needs using namespace Qt::StringLiterals at file scope, ahead of the wd namespaces. In the SQL file the directive should sit inside the WD_DIRECT_SQLITE block, though the literals are also used outside it, so other builds of that file probably need a check. The regex text must stay exactly the same, escapes and Chinese characters included. Tests should confirm that Money::parse still accepts and rejects the same inputs. They should also confirm that date parsing still takes the 年/月/日 forms, and that the customer import template titles are still matched.